The goods-intake dialogs (new goods from the property screen and the intake-edit screen) each declare and build the same number, dictionary combo/button, price and quantity fields separately. The copies can drift apart. The shared part should be defined once so both forms stay identical.

Right now GoodsPropertyScreen and IntakeEditScreen each declare their own txtNo, the seven dictionary combos (comName through comProductPlace), their matching cmd buttons, and txtPrice and txtQuantity. Probably each constructor also builds and lays these out by hand. The two forms differ only in their extras. The property screen adds txtSellPrice, the date, block, floor and memo. The edit screen adds the date, memo and OK button. The intake_form helpers already offer lineEdit, dictCombo, dictButton and addRow, so the repetition is only in the member lists and the construction sequence.

I'll move those members into a small base, intakeform::GoodsFields. Each dialog inherits it next to QDialog, so existing code that names txtNo or comBrand keeps compiling without changes. The base gets a build step and a layout step. The layout step takes the name caption as a parameter, in case the two forms label that row differently. I'll also add a shared memoBox.

Both constructors still need to be switched over to call the base, and their hand-written setup removed. Object names, dictionary keys and grid positions have to stay as they are now, and a test should check that.